In the message grid, rows are sized as the font's line height plus one pixel. With some fonts and sizes this is too tight. The tops of accented capitals such as Å or Ö and the tails of descenders touch or slip under the focus frame. A bold row can be clipped as well. Rows should be tall enough to hold the whole line, including accents on capitals and bold text, with room left for the focus frame and the grid line. This matters most for users who enlarge or change the grid font.

Today the form sets the vertical header's default section size to QFontMetrics(GridFont()).height() + 1, and the existing test checks exactly that formula. The single extra pixel only covers the grid line. The focus frame the cell delegate draws takes a pixel at the top and bottom of the cell. Text is drawn centred, so for fonts whose accents or descenders fill the reported height, the glyph ink lands on those frame pixels. Bold can also measure taller than the regular face, and the row size ignores that.

I want one place that turns a font into a row height, called GridRowHeight and living in a GridFont header. The form should use it, and the test should call it too rather than restate a formula. The bar should be what the row must contain, not a fixed offset. The row should be at least ascent + descent + 3. It should also be at least the bold face's height + 3. The tight bounding box of a string with an accented capital and descenders ("ÅÖgy") should fit within row − 3, so that it clears the top and bottom frame pixels and the grid line. Taking the maximum of these measures handles fonts whose ascent and descent understate the accent height.

The new test runs this across Verdana, DejaVu Sans and Liberation Serif at 7 to 36 points, so both small and large sizes are covered. If a family is missing, Qt substitutes another font, and the checks should still hold because they are taken from whatever font is resolved. The form's row-height code, and perhaps the delegate, still need a look so that they use the same function.